The configuration tests each create a working folder under the test framework's temporary directory, in a shared subfolder named after the test. Nothing ever removes these folders: they are wiped only when the same test runs again, so each run leaves files behind. Every configuration test should instead get its own private folder that is removed when the test finishes, so runs leave nothing on disk and tests cannot share state through reused folder names.

Today the shared test header offers `scratch_dir()`. It builds a name from the suite and test name, replacing '/' so parameterised tests get valid names. It removes any old folder of that name, creates a new one, and returns the path. The folder outlives the test, and the name scheme makes folders predictable and shared between runs. The header already includes temp_dir.h for readText. That header probably also has a `TempDir` type that owns a unique folder and deletes it on destruction. Rather than add cleanup to `scratch_dir()`, I will use that type and delete `scratch_dir()`, along with its using-declarations.

In plain tests I declare a `const TempDir scratch` and bind `dir` as a const reference to `scratch.path()`. The rest of each test body keeps using `dir` unchanged. Order matters: locals are destroyed in reverse order. Because `scratch` is declared first, the logger and any config objects that hold files open are destroyed before the folder is deleted. In the fixtures, `SettingsWriter` and `CaseUpdate`, I add `TempDir scratch` as a member declared before `dir`, `log` and the config pointer, for the same reason, and `SetUp` reads the path from it. Whether spdlog's registry still keeps a file open when the folder is deleted needs a look. The tests should still pass, and afterwards no config_tests folders should remain.